When a modeless window such as a listing is too tall to fit beside the main window's marked rows, it ends up covering either the menu bar or the cursor's row. This happens both when the window opens and when the marks move. Such a window should instead go into the free room between, above or below those areas, and get shorter to fit. It should only shrink down to its own minimum size, so the user keeps both the menu bar and the marked rows in view.

Today `openModeless` and `keepModelessOffMarks` both call `placeBeside` with the frame's full size and move the window to the point it returns. When the window opens, that point is used even if it still hides the marks or the menu bar. When the marks move, `keepModelessOffMarks` only moves the window if the new spot no longer hides the marked rows, so a window that is too tall stays where it covers them. The real cause is that position is the only thing that can change. Height never can, so a tall window has no spot that works. Making `placeBeside` itself resize would change every caller. I prefer a separate `placeShrinking` in the geometry helpers. It tries `placeBeside` first. If that spot hides the marks or the menu bar, it finds the tallest band of screen rows that neither takes. It uses that band only if the band holds the least height, and places the window right of the main frame at the band's height.

In `QtPlatform` I put the shared work in `placeOffMarks`. It computes the least size from the dialog's `minimumSizeHint` and `minimumSize` plus the decoration, and resizes the dialog only when the size changes. The `onlyToClear` flag keeps the existing "stay if nothing better" rule for marks that move. That path should use `expectedFrameSize` rather than the raw frame geometry. The Values inspector and user-placed windows are still skipped. A test should check three cases. A listing between the menu bar and the cursor row comes out exactly as tall as that gap and hides neither. A small window keeps its size. A window whose least height fits in no band also keeps its size.